During a list stage the work window gives no sign of which plan is running. The tray hint, the tray balloon, the application title and the window caption all stay generic. The article grid still accepts input while the article list is being rewritten, shows no busy cursor while a stage fetches and writes, and does not refresh to show the flags on rows just processed. The window should name the plan being run, keep the grid locked and busy while a stage works, and refresh the grid so users can follow progress.

The work controller talks to its display only through the WorkView interface. Today that interface has the plan tree, buttons, watchdog, work tab, work query and title reset. It has nothing for the tray, nothing to show a plan's name, and nothing to lock or refresh the article grid. The collection stages cannot ask the view for any of this, so the main window cannot react. I will add showPlanName, refreshArticleGrid, setGridBusy and setGridEnabled as pure virtuals on WorkView. Keeping them on the interface, rather than having the stages reach into TFrm_work, lets the headless runner and the test fake implement them too; the fake can be empty or simply record state. I also need to update the header comment, since the view now covers the tray.

The tricky part is the busy cursor. Every early return in runListStage must clear it, and a stop must clear it as well. Judging from the new controller test, stopped() and end() restore it. The grid is re-enabled at the end of workcjlist. That test should check that the cursor is reset on a stop and at end(), and that it is left alone when no stop has been requested.